Every test fixture that checks logged messages repeats the same setup: it points a LogFile at a file in the temp directory, attaches a separate recording receiver, clears that receiver, and keeps the two as separate members whose declaration order matters. The conversion tests, the MicroController tests, the config processor tests and the command-line reader tests all copy this, and some also copy small helpers. I want one reusable test-support object that is both the log handed to the code under test and the record of what it logged. That removes the boilerplate and the ordering pitfalls without changing what any test checks.

Right now ConversionTest has a TempDir, a LogFile and a RecordingReceiver as separate members. In SetUp it asserts that SetLogFilename on a "conversion" file in the temp dir returns 0, attaches the receiver with SetMessageReceiver, clears the receiver's messages, and then registers Blue, Green and Red. MicroControllerCommandConversion gets &log_, and every expectation reads receiver_.messages. The MicroController, ConfigFileProcessor and FormatCmdLine fixtures wire things up the same way, in SetUp or in the constructor, and the ConfigFileProcessor fixture even declares the receiver before the log while this one declares it after.

The real need is that "a log that records what it was told" is one idea split across two objects. Each fixture has to remember three calls in the right order. The receiver and the log also have separate lifetimes: whichever is destroyed first can leave the other holding a stale pointer while the fixture tears down. So I'm putting that idea into a single support type. It is constructed from the log file path, it passes where the code under test expects a LogFile pointer (so it probably derives from LogFile), and it exposes a public messages vector of level/text pairs. The fixture then becomes dir_ followed by log_{dir_.File("conversion")}, with conversion_{&log_} after both. That relies on the declaration order dir_, log_, conversion_, so I keep it that way.

I could leave RecordingReceiver alone and add a fixture base class that does the wiring. But the four fixtures already inherit from testing::Test, UpdateOpCodeTest for example mixes in WithParamInterface, and a base class would still keep the two lifetimes apart. A member object composes better and is what each fixture already reaches for by name.

One thing I give up is the ASSERT_EQ on SetLogFilename. A constructor can't use ASSERT, so the new type has to flag a failed open on its own, probably through a non-fatal gtest failure, so a broken temp path doesn't quietly turn into empty message lists. The old code also cleared the messages right after attaching the receiver. The new object should start empty, so anything logged while opening the file doesn't leak into expectations. In this fixture RegisterLED still runs after the log exists, just as before, so anything it logs is still recorded the same way. Fixtures that call log_.messages.clear() themselves, like the config processor after Initialize or UpdateOpCodeTest in its loop, keep doing so.

Beyond this file, the other three fixtures switch to the same member, drop their includes of LogFile.h and RecordingNotifier.h, and read log_.messages. While I'm in there, the duplicated GetLEDInfo wrappers become a shared LedInfo helper, and the Errors() helpers that just filter the error level are dropped. Whether RecordingNotifier is still used anywhere else needs a look before I remove it.

The conversion expectations themselves don't change. ConvertsToScript and RefusesToConvert still compare exact message sequences, UpdateOpCodeTest still expects either no messages or exactly one Conflict error per opcode, and the case-insensitive and unrecognized-word tests keep their exact texts. If they pass unchanged, that shows the capture records the same levels and texts as the old receiver. The new type also deserves a small test of its own: it starts empty, records levels and texts in order, and actually writes to the named file in the temp directory.